The main window is awkward to use from the keyboard. After coming back from the results, keyboard focus lands nowhere useful. In the "would you like to scan duplicates" prompt from the video link button, Escape does not pick "No". Returning to the main window also leaves no log trace. The keyboard should behave predictably after coming back, and the return should be logged.

Right now `returnFromResults` only shows the view and puts `btnCompare` back into `IMGButton::OnState`. Focus stays wherever it was left, which is probably a widget that was hidden or is gone. The main window's keyboard order begins at `tvPath` and sets it as the initial focus, so on return I give focus back to `tvPath` with `Qt::OtherFocusReason`. I guard it with a null check, as the `btnCompare` branch already does. I also write one `Log::line` when we come back, which needs the `platform/Log.h` include. Other files are moving from `stdoutLine` to `Log::line`, so I use that.

For the alert in `btnScanVideoLinkButtonTapped`, `AlertSpec` is getting an `escapeButton` index, and Return presses the first button. The buttons are Yes and No, so I set the index to 1 and Escape answers No. The `kFirstButton` check that selects `btnExactMatch` stays as it is.

Tests should confirm three things. Escape produces the No answer and does not select exact match. After `returnFromResults`, `tvPath` has focus. The log line is written.